Validation rules and built-in property errors do not report the way DAO does. A table-level or field-level validation rule that refuses a value should raise 3316 or 3317, and the message should be the rule's ValidationText alone. Today those numbers fall through to "Reserved error." and any text gets wrapped like an ordinary detail. The same holds for 3032, 3384 and 3385 (deleting a built-in property, a Null in a user-defined property). Code that shows Err.Description to users, or matches it, needs DAO's wording.

BaseText maps DAO error numbers to their standard texts. It has no entries for 3032, 3316, 3317, 3384 or 3385, so the default case turns each of them into "Reserved error." The work that goes with this gives the engine validation rules (a rule parsed with its field as the implied operand, and values checked on Update or on put with ValidateOnSet). It also covers user-defined properties and DefaultValue expressions. Those paths need these numbers to read correctly, so I add the five texts to the switch in numeric order next to their neighbours.

The harder part is the message. DescribeError builds its text from the base text plus detail and subject, and it treats kErrInvalidName specially. DAO shows a failed validation rule as the rule's ValidationText and nothing more. So for errTableValidation and errFieldValidation with a non-empty subject, I return Shown(subject) straight away. When the subject is empty, the code falls through to the normal path, and the base text from the table becomes the fallback. That is the right message when no ValidationText is set. RaisedFailure parses "number:message" strings raised from below, probably from SQL-side checks. For these two numbers it currently puts the message into detail, and the result would be the base text with the detail added. I pass it as the subject instead, with empty detail, so it goes through the same early return. I keep the check limited to these two numbers and leave the generic parsing alone, so every other error's formatting stays as it is.

Tests should cover the following. A rule with ValidationText raises 3317 or 3316 whose Description is exactly that text. A rule without ValidationText gives the standard sentence. A failure raised through RaisedFailure yields the same Description as one thrown directly. Deleting a built-in property gives 3384's text.